The audio mixer has three gaps compared with what users expect. Its "add" button does nothing. The keyboard cannot control playback. And a file that is moved, renamed or deleted after it was dropped into a slot still sits there, so play or save fails or misbehaves with no clear explanation. I want the add button to open the import panel. Space should play or pause, Home and End should jump to the ends, and the arrow keys should step a little, or a full second with Shift. Before playing or saving, any vanished source should be dropped and the user told which file went missing, and why.

Today `loadView` wires the clear, clear-all and save buttons and the duration box, but nothing connects an `addButton`. The fix is one more `findChild` lookup connected to `openImportPanel`, guarded the same way as the others so a view without that button still loads. The joiner controller gets the same wiring, so the two tools stay consistent.

`playAction` currently takes the current item, returns if there is none, pauses if the rate is nonzero, and otherwise rewinds when fewer than one second remains before it plays. I want a check for missing sources, but only on the way to playing. Pausing should never raise an alert. So the early exit checks `p->currentItem()` directly, the pause branch stays first, and the source check comes after it. The check can remove slots and call `reset()` or `refresh()`, which probably replaces or clears the player item. For that reason I fetch the item again afterwards and return if it is gone, rather than hold a reference taken before the check.

The check itself returns true right away if a save job is running, because that job reports a vanished source on its own. Otherwise it walks the slots from the last index down to zero. Removing a slot then never shifts the slots still to be visited. I prepend each missing name so the alert lists the files in slot order. Only local-file URLs are tested with `QFileInfo::exists`, and anything else is left alone. If no slots remain I call `reset()`, otherwise `refresh()`. The alert starts from `BLModel::loadError()` and overrides the description, reason and suggestion. It is application-modal, matching the joiner. `command_SAVE` runs the same check before `performSave`. I could have checked only at save time, but then playback would silently fail on a missing file, so both entry points need it.

For the keyboard, the new handler returns false whenever it does not act, so the key still reaches whoever handles it next. It only acts when there is content and a current item. The only modifier combination it accepts is Shift with Left or Right, so a shortcut like Shift+Space is passed on. Space goes through `playAction`, which means it gets the missing-file check as well. Home seeks to zero and End to the item's duration. The arrows step 0.1 s, or 1 s with Shift, from the current time, which I treat as zero if it is not numeric. The joiner steps by video frames when it shows video, but the mixer is audio only, so a fixed tenth of a second fits.

The target is clamped to the range from zero to the length. If playing, the player pauses, then seeks with zero tolerance so the position is exact. The progress rate is updated only when the length is positive, to avoid dividing by zero, and the current-time label is set through `timeText`. Updating both directly keeps the display right even though the player is paused and no tick will arrive.

Tests should pin down several things. The add button reaches the import panel. Deleting one dropped file and then pressing play, Space or save raises the alert naming that file and leaves the other slots intact. Deleting every file leaves the mixer empty. Pausing shows no alert. Home, End and the arrow keys land on clamped positions and update the labels. Modifier combinations other than Shift with an arrow are not consumed.